Sheets (window-modal alerts) misbehave when several are open on one window or when a window is not yet on screen. A new sheet shown over an existing one can appear in front but not get the keys, which still go to an older sheet. A sheet asked for while its window is still being built comes up separately from the window and behind it. Closing a sheet on top of another can leave the keys with the window behind, where nothing hears them. Every sheet should appear on its window, in front, and answer the keys.

Today `ShowAlertSheet` builds the box with `MakeAlert` and wires its finish to a queued call that deletes the box and runs the handler. It then calls `open()`, `raise()` and `activateWindow()`, trusting that the newest sheet is the one in front and the one the keys go to. That trust fails in two ways. Qt routes a window's keys to its newest modal child, and that child need not be the one on top once sheets stack. Also, if the parent window is not visible yet, `open()` puts the sheet up on its own, detached and behind the window that appears a moment later.

For stacking, I don't want to fight Qt's key routing with more raising. I'll make the new sheet a child of the sheet that is in front now. A small `FrontSheetOf` walks from the window down through its newest visible, window-modal, top-level children to the deepest one. Reparenting with `setParent(front, windowFlags())` keeps the box a dialog window, and stacked on the current front sheet it is both in front and the newest modal child of whatever holds the keys. Opening, raising and activating then go through one helper, `OpenInFront`.

For a window still being built, I'll wait for its `Show` event with an event filter owned by the box, so it dies with the box. At `Show` the window is not really up yet, so I defer the opening with a zero-delay single shot whose context is the box. If the box is gone first, nothing runs. The window is held in a `QPointer` and checked again before opening. The filter removes itself on the first `Show`. A null `inParent` keeps the plain `open()`.

Closing needs care now that sheets can own sheets. Deleting a box would delete any sheet stacked on it, and a sheet that dies that way never answers, so its handler is lost. Before the delete in the queued call, I'll move the box's direct children that are windows down onto the box's own parent. After the delete, if the parent is still visible, I'll activate `FrontSheetOf(parent)`, since the window manager may otherwise hand focus to the window behind. The existing rule that the handler runs only when the parent still exists, or there never was one, stays as it is.

Other places follow. The header comment should say sheets stack in front to get their window's keys and wait for the window to show. The quit-key test used to call `processEvents()` and assume the alert had focus. It should activate the box and wait with `qWaitForWindowActive` before pressing the key. The modal half should guard itself with a timed close so a missed key fails the test instead of hanging it. `AddQuitKey` probably needs a Ctrl+Q fallback for platforms that report no standard quit binding, or those tests press a key nothing listens for.

Tests should pin down several things. With two sheets on one window, the second is a child of the first and answers the keys. Closing the top sheet leaves the lower one alive, visible and active, and its handler still runs once. A sheet requested before its window shows is opened only after the show, as a child of the window. A box deleted before its window shows never opens.